The two GeoGraphics export test fixtures, the one for general export and the one for surfaces (flater), each carry their own identical copy of the setup and teardown work. That covers building the file header, setting the export globals, clearing the fence, publishing user data and hooks, and resetting the locks and linkage mode afterwards. The `feature` and `gjerde` helpers are duplicated too. When one copy changes and the other does not, the fixtures drift apart. Both fixtures should get this common environment and these helpers from one place, so future export tests can reuse them and behave the same.

Today `GGEksport` derives straight from `GGImportTest`. It overrides `SetUp` to call the base, bail out on a fatal failure, and then configure the export state. It initialises the header with `hodetest::nyttHode` under ISO charset, with unit 0.01, version 3.4, level 4 and a fixed date. It sets `eksporterZeratema`, `eksporterObjekttype`, `geoGraphics`, `multHoyde`/`hoydeAvrunding` and `lagreNOH`, clears the fence and text window, and enables `geoGraphicsBygg`. It asserts on `PubliserBrukerData` and `PubliserKroker` around `GGPubliser`. `TearDown` zeroes `geoGraphics` and `lagreNOH`, clears the fence and fence locks, and resets the linkage mode to "none". `GGFlater` does the exact same thing line for line, and both classes define identical static `feature` and `gjerde` helpers.

I plan to move all of this into a shared base, `ggtesting::GGEksportTest`, declared in a new testing header next to the existing import-testing one. It builds on `GGImportTest`, so the import behaviour the fixtures rely on stays the same. A base class fits better than a free helper function. The ordering matters: setup must run after the import base's setup and stop early on fatal failure, and teardown must run before the import base's teardown. A fixture hierarchy keeps that ordering automatically. `GGEksport` then needs no `SetUp`/`TearDown` of its own and inherits them. `GGFlater` keeps its overrides because it also resets `elementListe` and `antallElementer`. It calls `GGEksportTest::SetUp()`, returns on fatal failure, and then does its own list cleanup. In teardown it destroys the list first and then calls `GGEksportTest::TearDown()`, so the order of its own work relative to the base stays as it is now.

The helpers move too. `feature` maps a code through `mdlMapFeature_indexFromCode` and returns the index, or -1 with an expectation failure. `gjerde` builds a four-corner fence in master units inside a `mdlCurrTrans_begin`/`end` pair. One caveat: `gjerde` uses `ASSERT_EQ` inside a void function. On failure it returns early and skips `mdlCurrTrans_end`. That behaviour carries over unchanged. The helpers must be at least protected in the base, because existing tests call them through the fixtures. I need to check whether any call site uses them from outside a fixture member, in which case they have to be public. The new header has to be included in both test files. It also needs the declarations the moved code depends on, such as the `hodetest` helpers and the fence and params APIs, and the build files should pick up the header.

This is a pure refactor, so the existing export and surface tests act as the check. They should pass unchanged, with the same header values, fence state and publication results as before. A sensible extra check is that teardown really leaves `geoGraphics` and `lagreNOH` at zero and the fence empty between tests, so one fixture cannot leak state into the other.